The benchmark's "offer Duplica+Salva / raw read+insert" ratio uses a baseline that does not match the work being timed. It adds the raw read of the offer's rows to a separate 500-row raw insert that is measured elsewhere. That insert does not write the rows just read and does not carry every column, so the ratio says little about the cost of copying an offer. The baseline should read the stored offer's rows and insert exactly those rows raw, with every column, in one transaction. The 3.0 limit would then judge like against like. Filling a new document's 500 rows should also add them in one batch.

Today each of the four rounds in the offer section of `figlio` times "Duplica" then "Salva" into `duplica`. It also times a raw read of the stored offer's rows into `lettura` and checks that the read returns `Righe` rows. In `main` the report sets `offerta_duplica_salva_ms` against the sum of `offerta_righe_lette_ms` and `righe_grezze_500_ms`. The second term comes from a different measurement, a 500-row prepared insert done on its own. It does not write the rows of this offer, does not bind their full set of columns, and shares no transaction with the read. So the sum is two unrelated costs added together, and the 3.0 limit is checked against something the application never does.

I want the baseline to do in plain SQL what Duplica+Salva does. It should read `VEN_Rows` for the offer ordered by `IDRiga` and insert each row back under another document key, binding every column from the value read. It should use one prepared statement inside one `Transazione`, and the whole thing should be timed as a single figure, `offerta_grezza_ms`. The report then divides by that figure alone. I keep the old read timing printed, because it still says something on its own, but it no longer feeds the ratio. I considered keeping the sum and only widening the separate insert. That would still time a read and a write that never meet, and it would still miss the transaction cost, so I measure the one operation instead.

I build the column list and the "?" placeholders from the result's own record, so the insert follows the table without my naming its columns by hand. The column count comes from the count already at hand in that part of the code. I find `IDDoc` by `indexOf` and replace it with 80000000 + i, so each round writes under its own key. The copies then never clash with the source offer or with each other. Copying `IDRiga` as read probably only works if the row key is per document, and the first run will show whether it is. Any failed `exec` throws through `Sql::lancia`, and a count other than `Righe` goes into `g_errori`.

One trap is PostgreSQL. There a connection reads one result at a time, so issuing inserts while the SELECT is still being iterated is not an option. I read every row into memory first and only then prepare and run the insert. That also keeps fetch and write cleanly apart in the timing. The copied rows stay in `VEN_Rows` after the section. That grows the table a little for whatever runs later, which is probably acceptable next to the many stored documents already there.

Separately, `riempiRighe` currently calls `ImportazioneRighe::aggiungiRiga` once per row from 2 to `Righe`. The grid import now has a batch form, `aggiungiRighe`, probably backed by the recordset's multi-row insert. So I collect the `valori(nr)` rows into a list and hand them over in one call. That way the timed scenarios fill documents the way the importer does. Row 1 is still set cell by cell, and `f.Totali()` still follows. The header comment describing the offer scenario needs rewording to say the raw side is the read plus the prepared insert of the rows read, every column bound, in one transaction.

To pin this down, a run should print `offerta_grezza_ms` for every engine and report no "raw copy wrote" errors, which means each round copied exactly `Righe` rows. The ratio line should then rest on that figure alone, under the unchanged 3.0 limit.